Closing the main window while a write to the Brio+ module is running ends the write in the middle and leaves the module only partly written, and it does so without any warning. Before closing during a write, the program should ask the user, and it should close only if the user confirms.

Today TMainForm::Close returns early only when closed_ is already set. Otherwise it sets closed_, runs FormClose and calls OnClosed. The program ends the event loop there. When the close arrives as an event while moduleWrite_ is running, the write is cut off and the module is left half-written. The fix is a guard at the top of Close: if moduleWrite_ is running, show a confirmation box, and return unless the answer is the first button. The title and the two buttons come from PopupTypesItems and PopupButtonsItems, and a new CloseDuringWriteText holds the question.

The existing Dialogs interface can show a message but cannot tell which button was pressed, so it needs a Choose that returns the index of the pressed button, or -1 when the box is closed without one. Its default shows the box and answers 0, so services that cannot tell a choice keep closing as before. Because Close returns before setting closed_, Closed() reports whether the window really closed. ScriptedDialogs needs queued answers, and with an empty queue it returns -1. A test should post Close during DownLoad and check two cases. On "Ne" the window stays, Ok1 shows and the write completes. On "Ano" the window closes, OnClosed fires and B2 is never written.